When a sheet is dismissed, keyboard focus does not return to whatever had it before the sheet opened. If no sheet is left, it goes nowhere useful, so keys like Space no longer reach the canvas to play. Closing the last sheet should give focus back to the widget that held it when that sheet was presented. A sheet still open underneath should keep focus meanwhile.

Today `truncate` pops layers off the back of the stack, detaches each sheet, emits `sheetDismissed`, and then, only if a layer remains, focuses that layer's overlay panel. When the stack empties, nothing takes focus, so the keyboard ends up wherever Qt happens to send it rather than where the user was working. I want `present` to record `QApplication::focusWidget()` at the moment the sheet arrives and to keep it on the `Layer` as a `QPointer<QWidget>`. A guarded pointer is right because that widget may be destroyed while the sheet is up. Each `Layer{...}` initializer has to grow by that field, and the struct in the header gains it.

In `truncate` I keep the last popped layer's saved widget. That layer is the lowest one closed, so its saved focus is the one from before the whole closed run began. I restore it only if it is still alive, visible and enabled, and otherwise fall back to the existing behavior of focusing the remaining top panel. This matters when I close only the top sheet: the saved widget is then the lower sheet's control, which is still visible. The test should give focus to a button that is not the window's first control, then stack two sheets. Dismissing the top one must leave focus inside the first sheet and not on the button. After Escape closes the first sheet, focus must be back on that button.